When a process is killed just after creating a lock directory but before its owner.json record is in place, the lock is left with no owner record. Other processes then cannot tell whether the holder is alive, and they have to wait out the whole grace period before clearing it. Today that window covers the entire record write. The window in which a lock can exist without an owner record should shrink to almost nothing. Any partial files a killed process leaves behind should be recognisable by pid and cleaned up by the orphan sweep.

Today create_lock_dir calls mkdir, opens the directory, fstats it, notes it as held, and builds the guard. Only then does it call write_owner_at, which writes the record inside the directory under a temporary name and renames it into place. Afterwards it checks with lstat that the directory is still the one it created. Everything from the mkdir to the end of that write, including whatever syncing the write does, is a stretch where a kill leaves a lock directory with no readable owner. Other processes can only clear such a lock after the grace period, so one badly timed kill stalls every later acquirer for that long.

I want the record complete before the directory exists. So I write the owner JSON in full to a file beside the lock, named through lockfiles::aside_path(dir, "owner"). I mkdir, and then I rename that file into the directory as owner.json straight away. The only window left is between mkdir and rename. I keep owner_json(data_dir_) as the content. write_owner_at then probably has no caller left, which I still need to check. A destructor-based cleanup unlinks the prepared file on every exit path. Once the rename has succeeded, that unlink simply fails. Before preparing anything, an lstat on dir returns nullopt early if the lock is already present, so a contended lock costs no file write. If mkdir reports EEXIST I still return nullopt. Only when I have actually created the directory do I report a failed record write, and I rmdir the still-empty directory first.

The prepared file is named with this process's pid, in the form "...lock.d.owner-{pid}-{n}". If a kill lands before the unlink, the file is left as an orphan. aside_owner_pid must recognise that form alongside stale- and released-, and the header comment should say so. Then the orphan sweep removes the file once its writer is dead. The file-level comment describing how owner.json is written changes too.

Once the directory exists I lstat it for its identity and call note_held before the rename, for the same reason as before: our own threads must not mistake the new record for one left by an earlier process. If the rename fails, I open the directory and let a ProcessLockGuard release only what I created. If I cannot open it, I call forget_held instead. After a successful rename I open the directory and compare its fstat with the identity I noted. A mismatch means a holder stalled past the grace period had the lock taken from it. In that case I close, call forget_held, and return nullopt so the caller tries again.

Tests should pin down that aside_owner_pid extracts the pid from an owner-{pid}-{n} name. They should also check that the owned-scope orphan sweep removes a prepared record left by a dead pid, with the counts and bytes going up by one file accordingly. It would be worth adding a check that a successful acquire leaves no prepared file beside the lock.